The picture viewer has to tell the engine whether it is idle. Today it can be treated as idle even when the pointer rests at an edge the picture can still scroll past. That would stop the scroll, or frames would be drawn for nothing. The viewer should count as still only when no scroll would happen. Other screens need to report the same thing.

Screens are gaining a way to say they are still, so the loop can skip frames when only input could change them. Room, the backlog and the save/load screens each answer this for themselves. The viewer is the awkward case. Frame calls Scroll(input) every frame, so a pointer held at an edge moves the picture with no new input arriving. If the viewer always answered true, edge scrolling would freeze whenever the mouse stopped moving. If it answered false, it would never be still.

I plan to ask the same question Scroll asks. For each axis I run ScrollStep on the current position, the picture size, the stage size from kStageWidth and kStageHeight, and the engine's mouse coordinate. The viewer is still only if both axes come back unchanged. Reusing ScrollStep keeps the answer from drifting away from what Scroll actually does. This probably means ScrollStep has to be a pure function that takes the position and returns the next one. Before the picture has loaded, the viewer reports still. Tests should check these cases: the pointer in the middle, the pointer at an edge while scrolled to the limit (still), the pointer at an edge with room left to scroll (not still), and no picture loaded.